A one-shot cron job whose source file is missing should run once, fail, and then be disabled because the error is permanent. Today the scheduler decides whether a failure is permanent by reading the wording of the error. If the source path happens to contain words like "network" or "timeout", a missing file is taken for a temporary fault. The job then stays enabled and keeps coming due. Whether a failure is lasting or retryable should come from what actually went wrong in the run, never from words that happen to appear in paths or messages.

Right now the job runner the scheduler calls, `CronJobRunner`, returns `std::expected<std::string, std::string>`: an id on success, or a bare error message. The scheduler only has that text when it decides whether a one-shot job that failed on its single run should be disabled. The test table in `AOneShotJobThatFailsForGoodIsDisabled` shows the intended outcomes. "Source file not found" disables the job. "IO error: Connection reset by peer" keeps it enabled. A run cut short by the stop keeps it enabled. A permanent error on a job with later runs to come also keeps it enabled. Each row feeds only a message, so the permanent/temporary call must be made by classifying the string.

That string classification is the bug. The message for a missing source embeds the source path. A path such as one under a folder called "network-share" or "timeout" carries the same tokens a lost connection's text would. So a lasting failure gets read as retryable. A one-shot job like that never gets disabled and is picked up on every pass.

I could tighten the text matching, for example by anchoring on prefixes or stripping the path before matching. But any message that quotes user-controlled text stays open to the same confusion, and each new error wording would need its own rule. The executor already knows, at the point it gives up, whether its last error was a lost connection or something like a missing file. So the failure should carry a kind with it. I'll make the runner's error type a `RunFailure` holding the message plus a `FailureKind` of `lasting` or `retryable`. The scheduler then reads `kind` and no longer parses text. The executor side needs an entry point that returns this kind alongside the message, and the kind of a failed run is that of its last error. Refusals such as cut paths or an excluded source are lasting.

A few cases need care. A run stopped mid-way reports `kRunStoppedText`. It must come back retryable so the job is not disabled just because the agent was shutting down. A lasting error on a job whose schedule still has later runs must not disable it, because the kind only matters when there is no later run. An exception thrown by the runner is still handled separately, as before.

Every place that builds or consumes a `CronJobRunner` has to change with the type. That includes the default runner wired into the scheduler, and probably the headless agent's cron starter and any other callers; I'll check each of them. In this test file, the `recorder()` helper must return `RunFailure`. Its "fail…" names give a lasting failure and its "flaky…" names a retryable one, matching what those names meant before. The per-case runner in the one-shot table gains a `kind` column and returns `RunFailure{c.error, c.kind}`.

The tests should pin two things. First, the scheduler's decision follows the kind it is handed, for each row of the one-shot table. Second, end to end through the default runner, a one-shot job whose source is gone runs exactly once and is disabled with the "no later run and its error is permanent" log line. That second check should loop over names like "gone", "network-share-gone" and "timeout-gone", clearing the captured logs on each pass so the counts stay per job. On the executor side, a matching test should show a missing source under a network-sounding folder comes back lasting, while a scripted "Connection timed out" comes back retryable.